The playback side of the media manager hard-codes each format. Opening, reading, seeking, positioning, range limits and tag reading each switch on the format code, with separate WAV and MP3 members. Only WAV and MP3 can play. Adding OGG, APE, FLAC or WMA would mean editing every one of those places and keeping them in step, including the format-specific pause-and-settle handling around a seek. Playback should behave exactly as it does now for WAV and MP3. Supporting a new decoder format should only require describing that format once, not editing the manager.

Today every playback entry point in the manager switches on m_nFormat. OpenDecoder opens either m_waveReader or m_mp3Decode, pulls rate, bits, channels and kbps from whichever one it is, and names the format. It returns FALSE for anything else. ReadDecoder, SeekDecoder, SetDecodeRange and GetPosition each repeat the WAV/MP3 split and fall back to doing nothing or returning 0. SeekPlay carries a third kind of knowledge: WAV seeks directly, APE and FLAC pause, sleep 50 ms, seek, sleep 50 ms and resume, and everything else pauses and resumes around the seek. ReadDecoderTags copies the merged ID3 record field by field for MP3 and clears the tag for everything else. The result is that a format's behaviour is spread over seven functions.

The encoder side is moving to a codec table: FindCodec(format) returns a row with factories, and the manager holds an m_pEncoder. The destructor already closes m_pEncoder and m_pDecoder instead of the concrete members. I want the decoder side to match. The row gives createDecoder, readTag and pszName, and the manager holds one m_pDecoder and calls it through the interface. Keeping a switch that picks among interface pointers would still mean touching the manager for each format, so the table is the one place a format is described. The seek pause policy is a property of the decoder, so I let the decoder report it through GetSeekHold as None, a plain pause, or PauseSettle. SeekPlay then seeks directly for None. Otherwise it pauses if playing, sleeps 50 ms before and after the seek only for PauseSettle, and resumes if it was playing. That reproduces the three existing paths.

OpenDecoder closes any previous decoder, builds a fresh one from the row and opens it with the path. It then reads a PCM format and kbps from it. The WAV-specific open arguments (44100, 16, 2) and the WAV kbps formula probably have to move into the WAV decoder so the values stay the same; I should check that. The format name now comes from row->pszName, so the rows must say "WAV" and "MP3" exactly, since a test compares m_strFormatName against "WAV". A missing row or a missing createDecoder still makes OpenDecoder return FALSE.

For tags, a row without readTag clears m_tag, as WAV does now. A row whose readTag fails leaves m_tag untouched, matching the MP3 case where the file cannot be opened. On success the whole record is replaced from a local TagRecord. The MP3 reader has to fill the same fields the manager copies today.

GetPosition used min on a UINT64 for WAV and clamp on an INT64 for MP3. With one interface I clamp an INT64 into 0..UINT_MAX for both, so the WAV decoder must return a signed position. SeekPlay calls m_pDecoder->GetSeekHold() without a null check. I need to confirm that SeekPlay is only reached with an open decoder, or add a guard. ReadDecoder and GetPosition rely on IsDecoderOpen, which must now look at m_pDecoder. SetDecodeRange and SeekDecoder check m_pDecoder themselves.

Tests already call IsDecoderOpen instead of the reader member. They should pin down the following: a failed play leaves no decoder open; WAV playback still reports the recorded rate, channels and name; a WAV file leaves the tag cleared; and the seek path for each hold kind pauses and resumes a playing stream but leaves a paused one paused.